Decimal and money values come back in different shapes depending on which reader fetches them. Only the JSON path writes them in plain digits at the column's scale. The cell reader can hand back exponent forms such as 1e-10, and it reads money through a fixed 13-character record. Every reader should give the same plain-digit text at the places the field keeps.

Today plainDecimal lives with the JSON helpers, and only decimalValue uses it. That function pads to the column's scale, or to a local four-place default for MONEY when no scale is declared. readNumeric returns whatever zvsqlGetNumericAsString produces. readConvertedCell reads MONEY through zvsqlGetMoney into a 16-byte record and only falls back to readNumeric when that conversion fails. So the same field can read as 1e-10 in one place and 0.0000000001 in another, and money can differ too. I am moving plainDecimal into the shared appkit header next to isDecimalText and decimalPlaces, so both paths can call one routine instead of keeping a second copy. readNumeric will apply it with zvsqlGetColumnScale whenever the read succeeds and the text is decimal. The MONEY case will go straight to readNumeric.

decimalValue then calls appkit::plainDecimal and uses kRlMoneyDecimals in place of its local constant. That constant still needs checking to confirm it means the same four places. Edge cases follow from the function itself. It never drops a digit, it prints negative zero without a sign, and when places is zero it keeps no trailing zeros. A test should check 1.5e-9, 12.5 at two places and 12345.00 at none. It should also check a money amount read through the cell path, and that an unsigned big integer still reads as its raw text in decimalValue.